When an API request fails, the warning logs only a raw network error number and HTTP status. A proxy that refuses the tunnel, or a server that is too slow, looks the same as an opaque code. The log should say plainly what went wrong, matching the updater's wording. The API client should also honour the same transfer limits that other callers pass.

Today `api::handle_reply` logs a failed request as "network error {}, HTTP status {}" from `reply.error().reply_error` and `http_status`. A proxy tunnel refusal carries its own status, and an error like the too-slow one has a readable meaning. Neither reaches the log line. The transfer error module is gaining a shared describer that turns a `transfer_error` into words, and the updater worker is switching to it. I call `core::describe_transfer_error(reply.error())` here too, so every failure reads the same. I do not hand-roll another format string. The existing comment about never logging the address still holds, because the describer only uses the error fields.

`api`'s constructor also builds `core::http_client` with no arguments. I take a `core::transfer_limits` parameter and pass it through, so the caller decides the limits. Every place that constructs `api` has to pass limits now, and that still needs a look. A test should check that a tunnel refusal and a plain HTTP error each produce the described text in the warning.